The engine regression tests are written against the engine's old shape. They bind callbacks straight onto core.SendMidi, assign core.EditorBusy directly, read core.KeyFilter, core.CurStep and core.DisplayStep as public members, and call ProcessBlock with only a frame count, so the engine pulls time through a callback. The engine now takes the host time with each block, hands back the MIDI it produces, and keeps its state behind accessors. These tests need to build and check the same behaviour as before: notes that hang, beat text that clears on stop, and the step staying inside the pattern.

This rig derives from THandClockEngine. Its constructor binds a lambda to core.SendMidi that takes the message byte without the channel and counts note-ons and note-offs in sounding[d1], noteOns and noteOffs. The tests then poke engine fields directly: EditorBusy, KeyFilter.ActiveCount(), CurStep and DisplayStep. They call ProcessBlock(512), and the time comes from whatever GetTimeInfo was bound to. None of those hooks exist on the reworked core. MIDI output now comes back from ProcessBlock as TMidiOut records, time is passed in as a THostTime pointer, and the editor-busy state is set with SetEditorBusy.

Other rigs move their SendMidi lambdas into an override of Sent(const TMidiOut&). That suggests the hand-clock base walks the returned messages and calls Sent for each one, though I should confirm that in the base before relying on it. I'll do the same here and drop the Bind from the constructor. One detail matters. The old lambda compared message == 0x90, where message was already the command without the channel. TMidiOut carries the full status byte. So I mask with status & 0xF0 before comparing against 0x90 and 0x80, or any non-zero channel would silently stop being counted. The sounding array is still indexed by data1, the note number.

For the state reads I go through rig.Probe(), which gives KeyFilter(), CurStep() and DisplayStep(). I'm assuming the base or a test-support header provides Probe; that needs a check. The direct ProcessBlock call in the extreme-host-time test now has to pass &rig.time itself. Otherwise the tempo, ppqPos and samplePos it just set would never reach the engine. That call discards the returned messages, which is fine here because that test only checks step bounds. The EditorBusy write becomes SetEditorBusy(false).

The assertions themselves stay as they are. After latched keys vanish in free run, the key filter's active count must be 0 and the sounding count must return to 0. In the extreme-time case the step must be at least -1 and below 16, and DisplayStep must stay below kMaxSteps. If these still pass, the new MIDI return path and time hand-off behave the same as the old callbacks did.